During the Pi set-up, the step that asks the Linux distribution for its default user decides for itself which failures end the set-up: a time-limit overrun or a busy script. Every other set-up step leaves that decision to one shared rule. The caller then assumes any failure it receives produces a stop answer, which holds only while the two lists happen to agree. The user question should stop the set-up exactly when the shared rule says so, and otherwise fall back to "builder".

Today `linux_user` returns a `Result<std::string>`. It passes up an error only for `kPastTimeLimit` or `kWslScriptBusy`, and turns an empty or "root" answer, whatever else happened, into "builder". `pi_install_task` then dereferences `stopped_set_up(user.error(), distro)` without checking it. So the rule for which errors end the set-up lives in two places. If `stopped_set_up` ever returned nothing for one of those two codes, that dereference would be undefined. If it stops on some other error, the user lookup would quietly ignore it and carry on with "builder".

I want the question to hand any failure to `stopped_set_up` and return that answer when there is one. It should fall back to "builder" only when there is none. The shape the code already suggests is the optional-stop pattern used by `install_distro` and the other steps: the helper returns `std::optional<PiInstallResult>`. That is why I turn it into `ask_linux_user`, which fills a `std::string&` out-parameter and returns a stop only when there is one. It clears the string first and sets "builder" whenever no stop is returned but the answer is empty or "root". The caller then declares the string, returns `std::move(*stopped)` only inside the `if`, and passes the plain string to `apt_tools_script`.

Edge cases are a partial first line followed by a failure that is not a stop, which still ends as "builder" only if the answer was empty or "root", and a non-stop error that leaves a usable user, which keeps it. Tests should pin three things. A time-limit or busy error yields the same stop answer as before. A failure the shared rule does not treat as a stop yields "builder". A "root" answer becomes "builder".